The updater's tests each carry their own copy of the same helpers. There is a temporary directory class under two names (TempDir and ScopedTempDir), plus separate ReadFile and WriteFile functions, environment-variable guards, and log capture. These copies sit in several headers and in some test files, split between the updater::testing and updater::test_support namespaces. They drift apart and get duplicated again each time a test needs one. We want one shared set of test helpers that every updater test uses, so a fix or an addition lands in one place.

Right now this DMG/steps test file pulls its helpers from a process-specific header, process_test_support.h, and uses test_support::TempDir. It also defines its own local ReadFile with std::ifstream and std::stringstream. Other test files do the same thing their own way. The tree header has its own TempDir with a hand-written RemoveTree and ScopedUmask in updater::testing. The download helpers declare a separate ScopedTempDir, ScopedEnv, ListDir, ReadFile and WriteFile in that namespace. Another test file defines its own LogCapture against logger::SharedLogger, and the restart tests define ErrorText locally. The cause is simply that each suite grew its own support code.

I want a single test_support.h in updater::test_support holding the common pieces: ScopedTempDir, ScopedEnv, LogCapture, ReadFile, WriteFile, and probably ErrorText. The specialised headers (tree building, download/nginx) then include it and keep only what is theirs. I pick the name ScopedTempDir because it already exists and matches ScopedEnv and ScopedUmask. In this file that means swapping the include and every TempDir for ScopedTempDir, and dropping the local ReadFile along with the fstream and sstream includes in favour of the shared one. The shared ReadFile has to take whatever path type these calls pass. Here that is fs::path, while elsewhere it is std::string, so I need to check the signature accepts both, probably by implicit conversion.

The shared ScopedTempDir has to keep the behaviour the tree tests lean on. That means operator/ joining with "/", path() returning a std::string that the tests append to, and removal that works even when a test has chmodded directories unreadable. The DMG tests need path() to be empty on failure so their ASSERT_FALSE checks still mean something. No new test logic is needed; the existing suites passing unchanged against the shared helpers is the check, and the new ReplaceApp case exercises the tree helpers through the new namespace.